At high oversampling factors the low-frequency bands lose accuracy when their biquads run in single precision, because the poles sit very close to the unit circle at those rates. Those stages should run in double precision where the processing rate calls for it, while the audible behaviour and the plugin's parameters stay the same. The tests must follow the filters that actually process audio. Releasing resources must still clear every filter state, whichever precision a stage runs in. Each stage must also be designed for the true processing rate, in the precision it runs at.

Right now the release test feeds a zero into `lowBandFilterLeft` and expects zero back. The design test builds `juce::dsp::IIR::Coefficients<float>` for the low cut and the high band at the processing rate. It then compares them element by element with `lowCutFilterRight` and `highBandFilterLeft`. Both tests assume every band lives in a float filter. Once the low and mid bands run on double sections at 4x, the float `lowBandFilterLeft` is no longer the filter that processes audio. The old assertion would still pass, but it would check something irrelevant. A bug that leaves a double section unreset, or designed for the wrong rate, would slip through.

So the tests should reach filters through whatever the processor says is running. For the release test I go through `leftStages()` and `rightStages()` and check all four bands, low, mid, high and air. I feed each stage a zero and expect a zero, and I stream the stage into the failure message so a failure names the band. This checks both channels instead of just the left low band.

For the design test I don't want to hardcode which stages are precise at each factor. That choice belongs to the processor and may change. Instead I read `runsPrecise[stage]` and build the expected high-pass and peak designs with `Coefficients<double>` or `Coefficients<float>` to match. I turn them into plain values with `valuesOf`, since the two precisions give different element types. I compare them with `runningSection` for the low cut on channel 1 and the high band on channel 0, the same channels the test used before. Exact equality is still right, as long as the processor designs with the same inputs in the same precision. I should probably confirm it passes 30 and 2500 Hz, plus `highBandQ` and `highBandGain` from `readChainSettings()`, in the same types. Otherwise rounding could differ.

Outside this file, the `resetFilters` helper has to clear `preciseLeft` and `preciseRight` as well as the float filters. Otherwise a test that relies on a clean state would carry history in the double sections. The `release` path in the processor needs the same check. Choice 0 still means the host rate, and higher choices mean rate times 2^choice, so the rate formula stays as it is.